On the A5 bill and statement forms, in portrait and landscape, long patient or practice names do not print whole at the report's normal font size. They should wrap onto a second line, push the content below them down, never overprint the amounts, and stay on one page.

Right now fillBillA5 sets lbKavrinThaiName and lbKavrinEngName directly from the practice profile early on, and sets lbCusName on its own later, after working out the customer name. Each is a plain setText on a fixed-size label. The layout has no chance to see all three names together, so it can't let them wrap and shift the lower bands, such as the amounts heading QRLabel8, out of the way. I'll give the layout one call, setNames, that takes the Thai name, English name and patient name at once and can size and reflow them. I'll make that call where lbCusName is set now, once the customer name is known, and drop the separate practice-name setText calls.

The test should cover all four forms. It should use a 25- and 29-character Thai name and long practice names, with a logo present. It needs to check that the layout stays on a single page and that each name keeps at least the full print font size. Each name's text must match the input once spaces and line breaks are stripped, and lbCusName may take at most two lines. layoutcheck must report no overlaps, and the QRLabel8 heading must sit below the name. The orphan-visit case, where lbCusName prints as a single blank, still has to hold through the new path.